The study-window tests that walk every way of ending (signals, quit, close request) each build their own fresh delegate, exit recorder and signal handler inline. That setup is copied between test files. It should live in one shared fixture step so the tests stay consistent and shorter.

Today each loop iteration in EveryEndAnswersItTheSafeWayAndKeepsBothSides does several things. It makes a new SarvelAppDelegate and calls launchCheck. It redirects exitApplication into a local exits vector. It installs a TerminationSignals whose handler calls delegate->terminate(). The LeavingASubject test repeats the same block. A fresh delegate per way is needed because quitting leaves the delegate quitting. So I want this setup to stay per iteration, but I want it to come from the StudyWindowsTest fixture.

I'll add a startDelegate helper. It keeps exits and an optional TerminationSignals as fixture members. It must reset the old signal handler before the delegate is replaced, and it must clear exits. The handler should check that delegate is non-null. TearDown should reset terminationSignals before delegate, so that a late signal never reaches a destroyed delegate. Any later uses of exits in the loop body should then read the member. The tests should still confirm, for each way and standing, that the application answers the safe way and keeps both sides.